The result trees still imitate a Win32 tree control: the analysis core pushes lines into the widget one by one through item handles that are really widget item addresses, and the widget keeps the text bytes, byte ranges and a set of live items itself. Saving, printing and searching then read the results back out of the widget. I want the results to exist as plain data on their own, with the widget only showing them. Lines should still keep their exact bytes and byte ranges, branches should expand as before, and the view should still lay out once when results arrive.

Today CTreeWidgetControl inherits both QTreeWidget and ITreeControl and plays the part of a Win32 tree. An HTREEITEM is the QTreeWidgetItem's address cast to a handle, TVI_ROOT means the top level, and ItemFromHandle checks a handle against the live_ set before trusting it. Each item carries its original bytes in a custom data role, kTextBytesRole, and byte ranges sit in a separate ranges_ map keyed by item pointer. Bulk loading needs BeginBulkInsert and EndBulkInsert around it, with pendingTop_ and pendingExpand_ holding top-level items and expansions back because an item that is not yet in the view cannot be expanded.

The trouble is that the widget is the only place the results live. The view's SaveText runs TreeText over the widget. LayoutPages walks GetRootItem and GetNextVisibleItem and works out each depth by climbing GetParentItem. Tests have to insert lines through the handle API. Every consumer depends on widget state plus the bookkeeping that keeps pointers valid. I want the lines to be a value the core builds on its own. The widget takes that value whole and keeps one item per line beside it, so the text, range and place of a line can be looked up in the lines instead of the widget.

So the interface and all its overrides go away. In their place comes ShowLines, which takes the lines by value, builds every item apart from the view, adds them in one step, and then expands branches where the lines say so. That single entry point makes the bulk-insert state machine unnecessary. I could keep a data role and store a line id in it, the way the bytes are stored now. Instead I plan a small item subclass with its own item type that holds the LineId. LineOf then checks type() and gives kNoLine for any foreign item. The map back from line to item is a vector indexed by line id, starting from 1, and ItemOf returns null for kNoLine or an id past the end. ItemBytes now reads the bytes from the lines, so a path that is not valid UTF-8 still round-trips.

The edge cases need care. SelectedLine must report a line only when the current item is also selected, matching the old GetSelectedItem. ForEachShownItem has to skip everything under a collapsed branch, report items in display order, and pass the real depth, because printing depends on that indent. Expansion has to happen after the items are in the view, since that was the reason the old code deferred it. Calling ShowLines again must replace what was shown, and the items vector and the stored lines must stay in step.

Other code has to follow. The view's context menu switches to SelectedLine against kNoLine, and SaveText calls TreeText on Lines(). LayoutPages becomes a ForEachShownItem callback and reads the text straight from the item. Whatever still calls InsertItem, Expand or the range accessors needs a look: probably the analysis core, the tree_ranges helpers this file still includes, and CItemSearch, which is constructed from the widget. The tests move to building the lines with Append and calling ShowLines.

A test should pin down that the search through Ctrl+F and F3 selects the expected lines, and that the ancestors of a found line end up expanded when read through ItemOf. It should also cover a non-UTF-8 line whose bytes come back exact, and printing or saving that keeps order and depth while leaving out collapsed children.